When a sample file is imported onto a drum, the drum plays the file's own float values and rate. The project and the kit files keep a 16-bit, whole-hertz stored form, so after a reload or a kit load the same drum sounds slightly different. Float files with peaks above full scale differ most. An imported sample should play exactly what gets stored, from the moment it is imported.

Today importSample builds the SampleData straight from the decoded file. It moves audio.mono into it, applies the fade when the file runs past frameLimit, and encodes that into FLAC only as a side copy. Playback uses the float samples and the file's sampleRate. Everything later reloads from the encoded FLAC, where values are 16-bit, peaks are held to full scale and the rate is whole hertz. So the drum as first imported and the drum after a reload are not the same. My fix is to fade audio.mono in place, encode it, and then build the sample by running the encoded block through decodeStoredSample with the file's name. The import then produces exactly what a reload would. A failed encode or decode now returns null, and that still maps to notStoredMessage.

The import tests compare against exact float inputs, and they need to compare against the stored form instead. A small helper can round-trip values through encode and decode for this, including the fade endpoints and the 0.5 level. For a 16-bit FLAC input the tolerance should become two steps: one for the file's own quantization and one for the stored form's. It is also worth checking separately that a sample that never went through the stored form cannot push non-finite values into the mix.